Building a large document page by page gets slower the more pages it has. Each new page appended at the end is placed by looking up the last page by its number, which steps over every kid of a flat page tree, and the flat tree then makes every later page lookup slow too. Saving is also slow, because removing duplicates compares every object with every other one. Appending pages should take roughly constant time and leave a tree that stays quick to walk. Saving should still drop unused objects and renumber the rest, without the pairwise comparison.

Today `PdfDocTools::NewPage` creates the page with `pdf_add_page` and hands it to `pdf_insert_page` at `pno`, whatever `pno` is. For an append, `pno` equals the page count, so MuPDF has to reach the last page by number. It steps from the root over every kid before it and pushes the new page next to it, which keeps the tree one level deep. Adding N pages in a row therefore costs time in the square of N, and every later `fz_load_page` on that flat tree pays the same walk. `PrepareSave` also sets `do_garbage = 4`, and MuPDF 1.21 answers that by comparing every object with every other one to merge the ones that read alike. That is a second quadratic cost, on every save.

For appends I want to skip the lookup by number altogether and go down the tree's last branch. At each node I look at the last kid. If it is a /Pages node I recurse into it. If it is a /Page, the node is a leaf-level node. If it is neither, the tree is not one I understand, and I return -1 and let `pdf_insert_page` handle the page as before. A node with fewer than 32 kids takes the page directly, or, when its last kid is itself full, takes a fresh branch as tall as that last kid, built by `NewBranch`, so every branch under a node keeps the same height. Every node on the way back up gets its /Count raised by one. If the root itself is full, I move its whole /Kids array under a new node that inherits the root's /Count, repoint each kid's /Parent at that node, give the root a one-element /Kids, and append again. In the new layout the old node is full, so the root grows a second branch as tall as the old node.

Rebalancing on insert, like a B-tree, is the other shape I could follow. But only appends are quadratic here, so inserts in the middle keep going to `pdf_insert_page`. The fallback also covers a root that is not indirect, a Kids entry that is not an array, and a descent deeper than 32 levels. Because the checks that return -1 run before anything is written, a fallback leaves the tree untouched. `NewBranch` sets the page's /Parent, which `pdf_insert_page` would otherwise have done. I still need to check whether MuPDF keeps anything cached about the page count or page order that `pdf_insert_page` updates and my path would leave stale. The `pdf_count_pages` call at the next `NewPage` probably just reads the root's /Count, which I do keep current.

For the save, `do_garbage = 2` still drops unused objects and renumbers the rest. The merging of alike objects is handled elsewhere, and the comment will point to pdf/ops/alike_objects.h. The page-tree narrowing code is already meant to write a tree of nodes of a few dozen kids, so the shape I grow on append should sit well with it. It is worth confirming that narrowing and restoring leave these nodes alone, since none of them holds more than 32 kids.

Edge cases to keep in mind. An empty root has no last kid, so the page goes straight into its /Kids. A root holding exactly 32 pages must split. Then 32 times 32 pages forces a second split with a height-two branch. A node reached from the root whose last kid is a full node but which itself has room has to produce a branch of the right height, not a bare page.

Tests should append past 32 and past 1024 pages. They should check that the pages come back in order with the right sizes, that every /Count equals the pages below it, that each kid's /Parent names the node that lists it, and that no node holds more than 32 kids. An insert in the middle and a malformed tree should still produce the same documents as before, and a saved file should still drop objects nothing refers to.